The general-purpose helpers for date/time, string trimming and comparison, and path handling sit under the zip module, even though they have nothing to do with archives. The GUI main window and the core naming, archive-listing and wizard code all reach into zip just to trim a project name or read the clock. That misplaces the dependency, and it makes core and GUI code look tied to the archive layer. These utilities should come from a neutral base module, and every caller should use them from there. Behaviour must stay exactly the same.

Today the main window includes zip/Paths.h and zip/Text.h. It takes its clock as a std::function returning zip::DateTime, falls back to zip::DateTime::Now() when no clock is injected, and calls zip::Trim on the project box text in LoadCurrentProject, EditProject, RenameProject, CopyProject, DeleteProject and ChooseSaveFolder. The core files do the same. FormatDateSuffix and ComposeArchiveName take zip::DateTime, IsArchiveOfNaming uses zip::Trim and zip::SameText, ListProjectArchives uses zip::JoinPath and zip::DateTime::FromTimeT, and the wizard checks compare names with zip::SameText over zip::Trim.

None of these calls involve zipping. They are generic text, path and time utilities that happen to sit in the zip namespace. The helpers move into a base module, so every consumer has to switch both its includes and its qualified names. I keep the names and signatures the same. Only the namespace and header location change. That keeps the edit mechanical and reviewable, and it cannot shift behaviour.

I could add using-declarations or a namespace alias so that zip::Trim keeps compiling, or leave forwarding headers in zip. That would hide the dependency I am trying to cut. I would end up with two spellings for the same thing, and the wrong include would keep resolving quietly. I would rather qualify every call as base:: and drop the zip/Paths.h and zip/Text.h includes outright. Then any leftover use fails to compile instead of lingering.

In the main window, zip/Prompts.h stays. ShowMessageBox, MsgKind, MsgButtons, FileDialogRequest and AskForPath are still referenced through zip::, and this move leaves them alone. I have to be careful not to rename those by accident. The header declares the constructor's default clock argument, Now() and the clock_ member, so it must change in step with the source file. The new includes go in sorted order, after the app/ headers and ahead of core/.

Other callers probably exist beyond the ones I am editing, such as the backup and restore tabs, dialogs, tests and the zip module itself, if it used its own Text and Paths. Each still needs a look so that nothing keeps including the old headers. The build files also need the new module added, and any target that used these helpers through zip must link base. In the test code, any injected clock that returns zip::DateTime has to return base::DateTime instead, or the std::function conversion will fail.

Tests should pin down that behaviour is unchanged. With an injected base::DateTime clock, the date suffix should still come out in the month-day_HHhMMmSSs form. ComposeArchiveName should still trim the folder and prefix and add a trailing delimiter only when the folder is non-empty. IsArchiveOfNaming should still match .zip case-insensitively and reject names shorter than prefix plus extension. The wizard should still reject a duplicate project name that differs only in case or surrounding whitespace. For the main window, a blank or whitespace-only project box should still make Edit, Rename, Copy and Load do nothing. A clean build that includes neither zip/Text.h nor zip/Paths.h anywhere outside the zip module is the real guard.